Error codes that belong to the trust subsystem are still referenced through the activation codes in the activation runner, even though the trust root check concerns trust. Codes should be owned and referenced by the subsystem they describe, so that ownership is clear and includes stay honest.

Right now run_activation parses the arguments and then, if no trust root is present, returns activation::codes::TRUST_ROOT_NOT_PROVISIONED before it checks for elevation and the operator SID. That condition is about the compiled trust root, not about activation. The same sweep is moving other codes to their owning namespaces. In places that code is trust::codes::TRUST_ROOT_NOT_PROVISIONED, trust::codes::TRUST_CHAIN_EMPTY, guards::codes::FILE_HANDLE_INFORMATION_FAILED or settlement::codes::NATIVE_CLOCK_BEHIND_HIGHWATER. So this runner should return the trust-owned code and include trust/codes.h directly, not rely on a transitive include through the activation headers.

I am not wrapping or re-exporting the old name under activation::codes. That would keep the ownership unclear. Qualifying the one call site is simpler. The order of checks and the early return stay as they are, and so does the numeric code, if the value moves with the name (this still needs a look). A test should pin down that run_activation with a missing root and valid arguments fails with the trust code before the elevation check runs. I also need to grep for any remaining activation::codes::TRUST_ROOT_NOT_PROVISIONED references.